The fuzz consistency check is too strict for wrapped-offset readings. The reader now takes a wrapped reading even in a file cut short inside its last title, and reports the cut title as a title past the end. The check must accept that outcome rather than flag it, while still holding the 32-bit index variant to no titles past the end.

Today `check_consistent` requires, whenever `pair.wrapped_offsets` or `pair.index_32bit` is set, that `titles_past_end + offsets_off_the_titles` be zero. The reader's wrapped-offset detection now also accepts an unwrapped offset that lies at or past where the title walk ended, with no whole title there, as a title past the end that it reports. A truncated download of a big guide, for example, keeps its unwrapped offsets but its last record becomes a `title_past_end` fault. The current check would fire on that correct result.

I am splitting the combined condition into two. Every offset of either recovered variant must still land on a title record, so `offsets_off_the_titles == 0` holds for both. Only the 32-bit variant keeps the stronger `titles_past_end == 0`. I am not touching the 32-bit side because nothing changes how it is recognised, though that still deserves a look. A comment should say why wrapped readings may have titles past the end. The new reader test on a big guide with its last byte popped already pins down one `title_past_end` fault, number 70, with `wrapped_offsets` set.